The path rules hold two copies of one check. The test for whether a single name counts as "plain" (not empty, no separator, no leading dot, no trailing dot or blank) is written once inside the full-path check and again inside the name check. The two copies can drift, and a fix to one would silently miss the other. I want one rule that both places use, with every current result for full paths and names staying the same.

IsPlainFullPath first requires a drive letter, a colon and a backslash, and at least four characters. It then scans each backslash-separated component by hand. It returns false on a forward slash, and on a component that is empty, starts with a dot, or ends in a dot or a blank. IsPlainName opens with almost the same test written differently: empty, leading dot, trailing dot or blank, or any character for which IsSep holds. Only after that does it go on to the device-name switch. Those are the same rule for one component, kept in two places.

I'll move the component test into a file-local helper in an anonymous namespace, shaped like the IsPlainName version, and call it from both functions. The full-path loop then only needs to find the next backslash. std::min against the size handles npos, and the loop passes each substring to the helper. One thing needs care. The old loop rejected only '/' inside a component, while the helper uses IsSep. A component cut at backslashes holds no backslash, so if IsSep means just '/' and '\\', which is probably the case, nothing changes. I should check that IsSep accepts nothing else. The <algorithm> include is needed for std::min.

Edge cases to keep: a trailing backslash or a doubled one gives an empty component and must still fail. So must "C:\." and "C:\a." and "C:\a ", and a '/' anywhere after the drive. Tests should pin these for IsPlainFullPath. They should also confirm that IsPlainName still rejects the same names and still reaches its device-name check unchanged.